When the level ends, the carrier is sent to a warp point chosen at a random angle. That point is only moved inside the target flight boundary, so the carrier's escort to it can take its hull across land. The warp point should instead keep the carrier's run on water wherever the map tells water from land.

Today the stage machine works out the warp point by itself. It takes a distance of max(640, 4 × carrier radius) and a random angle, offsets from the carrier, and calls MovePointInsideTargetFlightBoundary. Nothing looks at the terrain. The carrier gains a ChooseWarpPoint that retries angles using its course look-ahead, and it needs a way to ask whether a point is water. So in the player family registration I wire two hooks. The first is PlayConnections::carrier.chooseWarpPoint, which forwards to carrier.ChooseWarpPoint. The second is CarrierConnections::isWater, which reads typeLayer.

The isWater hook has to return false while typeLayer is not initialized, so it checks IsInitialized() before calling IsWaterLocation. The carrier's CourseGuarded is declared to skip the checks when the map has no water, so a map that does not know water should still sail as before. I still need to look at how that plays out against a hook that returns false. When the play hook is null, PlayStageWorld falls back to the static Carrier::WarpPointAt. Tests should check that this fallback gives the old point, and that a point whose escort would cross land gets another angle.